When automatic save is off and I move from a block with unsaved typing to another block, the store keeps its old text and my typing goes silently into a draft. Nothing tells me that happened, so it looks as if the work was lost. When I leave a block with unsaved text and that text is kept as a draft, the status line should say so, naming the block number and the file. If the automatic save already stored the text, no such note should appear.

Today `leavingBlock` is wired straight to `writeDraft`. That function stops `m_draftPause` and returns early unless there is an open key, open edits and `hasUnsavedEdits()`. Otherwise it writes the draft and reports only failures: it sets the status text and shows a message once. A successful write says nothing. It also returns nothing, so the caller can't tell whether a draft was written. I'll make it return true only when `::writeDraft` gives back an empty reason, and update the header comment to match.

Next I'll replace the direct connection with a lambda that receives the key being left. It clears a new member, `m_leftDraft`, first so an old key can't linger. If there are unsaved edits and the write succeeds, it stores the key. In `blockLoaded` I'll append a line to the existing status text, "The unsaved text of block %1 of %2 was kept as a draft.", but only when all of these hold. The stored key must parse. It must differ from the key being loaded, since reloading the same block isn't leaving it. The status must already have text. And `blockDraft` must still find a draft for that address. That last check covers automatic save being on: the save probably makes the draft needless and removes it, so checking that the draft still exists is more reliable than trusting that it was written. Probably something on the leaving path sets the status text when automatic save is off; I want to confirm that, because with an empty status no note appears. `m_leftDraft` is cleared after each load either way.

Other callers of `writeDraft`, such as the pause timer, can ignore the new return value. Tests should cover four cases: leaving with unsaved text and automatic save off produces the note with the right number and file name; leaving with no edits produces no note; reloading the same key produces no note; a failed draft write gives only the error.